Today each bank's ledger lives in an in-memory archive that is written out on save or by an auto-saver a moment after each change. An edit, a mark or a deletion therefore sits unsaved for a while, and a crash or a second process can lose it. The ledger is moving to a database. Each change the user makes to an entry should be committed at once. Undo and redo should keep working, and an import should be one undoable step. When a change cannot be committed, the user should be told, and the ledger should stay as it was.

EntryChanges currently works on a Ledger of shared entry pointers and keeps a LedgerHistory of its own. An edit looks up the ledger index for the shown row and builds a replacement entry with makeReplacement. It then pushes a LedgerStep, patches the optional BalanceChain, replaces the entry in the ledger and in the view, and emits changed, which the controller uses to note that something needs saving. Undo and redo go through that history. Nothing is persisted until the controller saves, and the save is the only place a failure can show up.

With a LedgerDatabase behind the controller, entries become values with database ids rather than pointers at ledger indices. The view now hands out LedgerEntry by row, through entryAt. So every operation has to address the entry by id, and every operation can fail at commit time. I want the flow to be: apply to the database first, and only on success push an undo command that records before and after. If the apply fails, nothing is pushed and nothing in the view moves.

I could extend LedgerHistory to carry ids, but QUndoStack already gives me undo, redo, the step texts and an undo limit. The undo commands, in a separate file, must do the same work as the first action when they redo or undo. So I expose applyText, applyMark, applyRemoval and applyReturn publicly, and the commands call back into them. Each apply returns false and emits failed with the database's error when it is refused. The controller forwards that as changeFailed. The comment in the header says the signals tell the controller what to pass on, which still holds.

Edge cases to handle:
- editEntry must reject a column that is not editable before mapping it to a Field.
- A row with no entry shows up as id 0.
- An editor that closes without a change must leave no step.
- Removing entries means the undo command holds the removed entries so applyReturn can put them back. Delete All holds all of them, so I cap the stack with setUndoLimit(100).
- Imports are committed by the importer, so pushImport only records the ids as one step.
- A new signal, entriesCameOrWent, tells the controller when rows appeared or vanished, probably for balances or counts. The BalanceChain reference leaves this class.

Other places have to follow. The Controller drops AutoSaver and saveLedger and connects to the new signals. The window's undo and redo actions have to move to undoStack(), and callers of history() need a look. EntryCommands is a new file.

Tests should pin down these points:
- An unchanged edit pushes nothing.
- A refused commit pushes nothing, emits failed and leaves the view unchanged.
- Undo and redo of an edit, a mark and a removal round-trip through the database.
- Undo after Delete All brings every entry back with its id.
- An import undoes as a single step.